The include-layering test rejects two legitimate dependencies. Automatic saving in the settings code needs to write PNG files through the exporter in the renderer. A new tool under tools/editor needs to render the editor window to pictures for the README, which requires the application's editor widgets. The layer graph and the widget rule should allow both cases and still catch real violations.

Today the layer graph lets core/settings reach only core/geometry, so an include of the render exporter fails the test. I'll point core/settings at core/render instead. Render already leads down through core/document, and probably further to geometry, so settings should keep everything it had. The tools/editor folder needs its own layer that depends on app/editor and tools, so it gets the editor widgets and also the shared tooling and analysis. It needs a look whether the file-to-layer matching prefers the longer tools/editor prefix over tools, since otherwise the new layer never applies.

The widget rule is the harder part. belowApp is currently computed from the folder name, checking whether it starts with "app". A tool under tools/editor would still be counted as below the app layer, and its widget includes would be rejected. I could special-case tools/editor, but it is cleaner to derive the rule from the graph. A layer may use widgets when any folder in its reachable set starts with "app". I'll use std::none_of for that, which needs <algorithm>. This keeps app layers allowed only if reachable() includes the layer itself, so that needs checking. It also keeps cli, tools and fuzz barred from widgets. The test should keep failing for a widget include in core or cli, and should pass for tools/editor.